Extract runs without any visible sign of progress. It takes [/LENIENT] [/SHA256=hex] INPUT TAG OUTPUT and pushes "ok" or an error, but the installer window shows nothing while a large file, or data from a pipe, is being extracted, and the details list never records the outcome. The status line should show progress and the details list the result, in the host's language. Scripts also need a /QUIET option to suppress this and a /TEXT=lead option to replace the "Extract: " prefix.

Today our ExecFlags ends at plugin_api_version, so the plugin cannot tell whether the installer is silent or what SetDetailsPrint chose. NSIS 3 stores silent, instdir_error, rtl, errlvl, alter_reg_view and status_update after it, in that order. I am declaring all of them, not just the two I need, because the struct only works if it matches the host's layout. Otherwise, reading status_update would pick up the wrong word. Per NSIS, "textonly" sets 2 and "listonly" sets 4. So I name kDetailsListHidden as 2 and kStatusLineHidden as 4, and each output (the status line and the details list) is checked on its own. Silent installers and /QUIET skip both outputs. For older hosts, it probably needs a look whether those fields can be trusted, perhaps gated on plugin_api_version.

The line is built from the lead (default "Extract: "), the output's leaf name, and then a percentage. When the size is unknown, as with a pipe, it shows KB below 10 MiB and MB with one decimal above that. Updates are throttled so that a repeated figure, or one that arrives within the interval, is not redrawn. The header comment and the unknown-option message, now listing /QUIET and /TEXT=lead, must change with it. Tests should pin down several things. Options are matched case-insensitively. An empty /Text= is accepted. Neither option changes the extracted bytes when no window exists. The usage message names all four options.